Creating new files from a template goes wrong when the template is not an ordinary file. If it is a folder, the user gets a generic "check your permissions" message for each row, which points at the wrong cause. If it is a FIFO or a device, the job can hang. A missing or unusable template should fail every file row at once, without blocking, and the message should name the template as the cause.

Creation jobs should also be recorded as they run, like other file jobs, so that an interrupted job can be traced and put right afterwards.

Today `createItem` only guards against an empty `templateFile`. That sends the row through `failRow` with "template missing" as the log reason, and the user-facing message comes from `failureMessage`, probably the permissions wording. A template path that exists but is a directory, FIFO or device passes that guard. It reaches `createFileFromTemplate`, which on POSIX opens the template with a plain `O_RDONLY` before it `fstat`s it. Opening a FIFO that way waits for a writer, so the whole job stalls. A directory fails later and is reported as if the target folder lacked permissions.

I'll decide once per job whether the template is usable, in `contextOf`, and store the answer in the `JobContext`. The check means "a regular file": `stat` plus `S_ISREG` on POSIX, and on Windows "exists and is neither a directory nor a device". With that flag set, `createItem` can fail each file row early with its own warning and a new `templateFailureMessage` saying the template is missing or not an ordinary file. Checking per row inside `createFileFromTemplate` alone would still hit the blocking open for every row. It would also keep the misleading message, so the up-front check belongs in the job. `createFileFromTemplate` should still defend itself: stat first, then open non-blocking, then re-check the opened descriptor. The type can change between the job's check and the copy.

The second need is recording. Other jobs, such as rename, are gaining a journal, so creation should write one too. I'll begin it with the planned target of every row, computed by a small `plannedPath` helper shared with `createItem` so the two never disagree. I'll also record the kind, CreateFolders or CreateFiles, and the template path. The journal is only begun when the job can actually create something: a non-empty folder, and either folders or a usable template. Otherwise every row fails and there is nothing to recover. I still need to confirm that `aside`, `done` and `finish` are harmless on a journal that was never begun, since the loop calls them unconditionally.

File creation now copies into a temporary name and only renames it into place when complete. The journal therefore has to learn about that temporary file as it appears. I'll pass a `TemporaryFileMade` callback down through `createAt` into `createFileFromTemplate`, bound per row, that calls `journal.aside(row, temporary, identity)`. The Windows implementation takes the parameter but doesn't use it yet. After a row is created, `journal.done(row, step.path)` records where it really landed, which may differ from the planned name when auto-resolve picks a variant. `journal.finish()` runs before `reporter.finish()`.

Edge cases to keep in mind: an empty folder string and a name that is not plain still fail before the template check. Folders ignore the template entirely, because `templateFile` is cleared for them, so `templateUsable` is false but irrelevant. A template that disappears mid-job still gets the ordinary per-row failure path from `createFileFromTemplate`.

Tests should pin down several things. A directory template fails every file row with the template message. A FIFO template fails without blocking. A missing template gets the same message. Folder creation is unaffected by a bad template. A successful file job journals each row's temporary and final path, including an auto-resolved variant. A job with no usable template writes no journal.